Today a font can only be opened from a file path, so callers must know where font files are installed. Users want to name a font by a fontconfig pattern such as "DejaVu Sans" or "monospace:bold". They want the same file and face that fc-match picks, through both the C++ and C interfaces. They also want to learn which file was chosen.

The C header exposes only orv_font_create, which takes a filename and a pixel size. Underneath, Font opens face 0 of that file through OpenFontFace. I will add a name-based entry point to the header, orv_font_create_from_name, beside orv_font_create. It asks fontconfig for the best match to the pattern and then goes through the same opening path as a file. That way the size checks (1 to 33554431) and the FreeType errors stay the same. Since a match can name a face other than 0 in a collection, OpenFontFace needs a face index. I will also add orv_font_file_name_get so C callers can see which file was picked. The pointer stays valid while the font lives.

In the header comment, a NULL pattern raises ArgumentNullException. A pattern with no match raises "No font matches the pattern." Everything else behaves as orv_font_create does. Tests should compare the file and index against fc-match output for several patterns. They should also check that a font opened by name renders the same pixels as the same file opened directly. The NULL-handle table needs entries for both new functions.